Each dialog tags its widgets with control identifiers through its own private helper. The copies disagree on how the "no identifier" case sets the object name. The slideshow offer dialog also defines its own Yes/No button numbers instead of the shared button identifiers the agent uses. Tagging should be uniform across dialogs, and the slideshow dialog's buttons should expose the same identifiers as the other dialogs' OK and Cancel buttons.

Today SlideshowOfferDialog carries a file-local withId template. It sets the "controlId" property and an object name of the form "control%1" on each widget. Its header declares a public Control enum with YesButton = 1, NoButton = 2, Question = 1000 and Picture = 1001. TipDialog has a near-identical copy that skips the object name when the id is negative. NewVersionDialog has a member addControl. SignInDialog uses addControl with a local unnamedControl = -1. Several copies of the same three lines that already drift are the real problem. Here it means the slideshow dialog would name a negative id "control-1" where the tip dialog would leave it unnamed.

I'm dropping the local helper and calling the shared ControlId::tag, with the widget first and the id second, as the other dialogs now do. The header pulls in AgentIds and brings in AgentIds::Button and AgentIds::Slideshow::Control with using enum. The Yes button is tagged OkButton and No is tagged CancelButton, with a comment saying so. Question and Picture presumably move into AgentIds::Slideshow::Control, which still needs a look to confirm their values. Callers or tests that refer to SlideshowOfferDialog::YesButton or NoButton will have to switch to OkButton and CancelButton. A test should check that the Yes and No buttons carry the shared button ids in "controlId" and in the expected object names, and that Question and Picture keep theirs.